Once a soul package is sealed and published, nothing can reliably take it back. If a later step fails and the package has to be withdrawn, the only option is to delete whatever sits at the package path. That may no longer be the folder this run made. We need a way to withdraw a just-published package that removes only the folder this seal created, leaves anything else at that name alone, and makes the removal durable. The existing "package already exists at …" refusal must stay as it is.

Today `publish_package` calls `fs_tx::publish_dir` with mode 0700 and returns `Result<void>`. It turns a name-taken error into "package already exists at …" and passes any other error through unchanged. `seal_in_staging` checks only for success before it fills in `InitOutcome`, so the outcome records `package_dir` but nothing about which folder ended up there.

Any undo then has to work by path, the way the older plugin rollback called `os::remove_all(plugin_dir)`. That deletes whatever holds the name at that moment, which may not be our folder. The plugin side is moving to `remove_all_at` on an open parent plus a recorded `struct stat`, and `create_locked_dir_at` and `remove_abandoned_dirs_at` follow the same pattern: act only while the name still leads to the folder made. I want seal to match.

So `publish_package` will return the `struct stat` that `publish_dir` now yields. I'm dropping the explicit 0700 argument to fit its new signature, and I still need to check where permissions on the published folder get set now. `seal_in_staging` will store that stat in the outcome next to `package_dir`. A new undo step will do nothing when either piece is missing, since nothing was published. Otherwise it will open the parent folder with `O_DIRECTORY`, call `remove_all_at` against the recorded identity, and fsync the parent so the removal survives a crash.

`InitOutcome` needs the new optional field, and the callers that withdraw a package after a later failure need to use this step. I still have to check how `remove_all_at` treats a name that is already gone.

Tests should pin down four things. Undo removes a freshly sealed package. Undo leaves a different folder swapped in at the same name untouched. Undo is a no-op on an outcome that never published. A second seal into an existing package still gets the "package already exists" refusal.